When the exec guard answers a program start from memory on a reader thread, the loop never learns about it. That start's pending entry and timer stay behind until something else removes them. I want every start that a reader answers to be tidied up on the loop as well. That tidying must not cost an extra loop wake-up per start, because each wake-up is a context switch in the path of every program launch. The benchmark should also report how many context switches the service makes per start, with and without the guard.

Today a reader job returns a `std::function<void()>`. A non-empty one goes to `Done`, and the reader writes to the `Wake` eventfd so the loop runs `Drain`. An empty one means "the job answered by itself": the reader skips it entirely. That is the path `HandleEvent` takes when a remembered command line settles the start. The reader closes the fd and bumps `FAnswered` and `FRemembered`, and nothing ever reaches the loop. `Finish(job, ...)` is therefore never called for that start, so its pending entry and timer are left for the loop to stumble on later. That is the leak I need to close.

The obvious fix is to return `Finish(job, true, false)` as an ordinary result. But then every remembered answer costs an eventfd write, a loop wake-up and a read. That is exactly the extra switch a fast path should avoid, since the start itself is already released. Nothing about the tidying is urgent. So I'll make the job return a small result holding the closure and a `Quiet` flag. A quiet closure is still pushed onto `Done`, but the reader does not write to `Wake`. The loop picks it up on its next round. Every fanotify batch already brings the loop into `OnEvents`, so I'll call `Drain(false)` at its top. Passing `false` skips the eventfd read, because nothing may have been written. The normal wake path keeps calling `Drain()` with the default `true`, and that drains quiet entries as well, since they share the same queue.

The edge cases come from the delay. A quiet `Finish` may sit in `Done` until the next fanotify event or the next loud completion. If neither comes soon, that start's timer may fire first, even though its fd is already closed. I still need to check how the timer path and `Finish` behave for a job that was answered on the reader, and whether `Finish` tolerates running late. When `Stopping` is set, the reader breaks before queuing anything, quiet or loud, so shutdown behaves as before. The `Drain(false)` in `OnEvents` takes the same lock as a normal drain, so ordering with loud results stays FIFO.

Every job must now return a `TReaders::TResult` rather than a bare function. The details path in `HandleEvent` wraps its `OnDetails` closure with `Quiet` left false, so it still wakes the loop. Any other `Submit` callers, if there are any, probably need the same adjustment, and I should check.

For measurement, the benchmark will sum `ctxt_switches` across every thread under `/proc/<pid>/task`. It will report switches per round for the service with and without the guard, alongside the CPU counters. A test should pin down two things. First, after remembered starts followed by one more event, no pending entries or timers remain. Second, remembered answers do not raise the guard's switch count per start.